Two copies of the program can run at once on one installation when they belong to different users or run from shells with different runtime folders, because the only lock lives in each user's runtime directory. They then recover and sweep each other's half-written records. One running copy per program folder is wanted.

Today takeInstanceLock takes a lock in the user's runtime directory and returns false only on HeldByAnother. Unavailable just prints a warning and lets start-up go on. A second user, or a shell with another runtime folder, gets a different lock path, so it starts freely. Its recovery and sweep then touch ksdata while the first copy is between renames. I add a second lock, takeFolderLock, at a fixed name inside ksdata. If ksdata does not exist yet, I create it, so two fresh copies still meet on the same file. I create the lock file with mode 0644 so that another user can open it and sees HeldByAnother. With 0600 that user would get Unavailable, start anyway and defeat the lock. Unavailable keeps the same behaviour as the user lock: a warning and no refusal.

FrmStart must take this lock after readVer and before recoverRecords. sweepLeftovers should gate on holding the folder lock instead of the instance lock. It must also leave the lock file in place. Tests should check that ksdata and the lock get created and survive a second run's sweep. They should also check that a copy under another runtime folder is refused before it recovers anything, and that a 0644 lock reads as held by another user.